Three problems in windows built from definitions. Numeric, date and time spin boxes are drawn at their designed widths, but our fonts are wider than the ones those layouts assumed, so the first digits get cut off. A window opened inside the main frame's MDI area can appear shrunk to its title bar instead of at its designed size. And pressing the middle mouse button on a control reports nothing, so definitions cannot respond to it. Spins should show their value whole, framed windows should open at their designed size, and middle-clicks should reach the window.

Today `Window::place` scales a control's designed rectangle to the client area and sets it as the geometry, whatever the control needs. For `PictureSpin` that width often falls short of the formatted text plus the frame and arrows. I don't want to touch the stored layouts. Instead I let the spin report a fitting width, and `place` takes the larger of that and the scaled width. It only ever grows the spin, so layouts that already fit are unchanged. The fitting width has to come from the style: I format a representative sample through the spin's picture, measure it with the font metrics plus a little padding, and pass it to `sizeFromContents` with `CT_SpinBox` and an initialised `QStyleOptionSpinBox`. That accounts for the frame and arrows in whatever style is active.

The sample is the hard part. For dates I use a day whose day and month both have two digits. For times I use 8640000, the value that appears elsewhere as the end of the day. For numbers with a real range (`high_ > low_`) I take the larger magnitude of the two bounds, negated when `low_` is negative so the minus sign is counted. With no range I fall back to the current value. An invalid picture returns 0, which leaves the scaled width in charge.

For the MDI case, the sub-window is sized from the window's hint, and that hint does not reflect the designed size, so the sub-window collapses. The window class gets a `sizeHint` that returns its own size, and the constructor calls `adjustSize` on the sub-window once it is set up. I prefer that to resizing the sub-window by hand, because it stays correct if the frame margins change. The frame-children test should show the outer sub-window, process events, and check that the window's size still equals its designed size.

Middle-click needs a new `FieldEvent::MiddleClick` value after `MouseIn`. In `eventFilter` I handle `MouseButtonPress` only when the button is `Qt::MiddleButton` and `nameOf` finds a field, so left and right presses keep their current path. This needs the `QMouseEvent` include. Any code that switches over `FieldEvent` probably needs a look for the new value.